On a bridge's settings page, the Save, whitelist Delete and "Search for lights/sensors" buttons do nothing when clicked. On the groups page, creating a group or storing a scene does nothing either. Saving or restoring a lights snapshot gives no sign of progress. The whitelist also does not show which entry is this program's own key, so a user could delete it by mistake. All of these should work against the bridge and report what happened. Searches should show progress and end on their own. The category pages should show how long the bridge's unanswered requests have been waiting.

Today `buildSettingsPage` creates `TBridgeOpsSaveButton`, `bDeleteWhitelistItem`, `bSearch4Bulbs` and `bSearch4Sensors`, but it connects none of their clicks. Only the enabled state of the search buttons is kept, through `setSearch4BulbsEnabled` and `setSearch4SensorsEnabled`. The groups page has `TlbNewGroup`, `TNewGroupEdit` and `TNewGroupButton`, and nothing acts on them. The whitelist is read into `whitelistLines` as "key :: name" strings and nothing more. Any delete would have to parse the key back out of display text that was already cut to length. The snapshot code only carries `m_restoring`, a flag for a restore waiting on the lights.

I want each action to follow the same pattern as the per-light timers. A click records what is wanted. A `DeferredCommand` fires 100 ms later and sends the request. A return handler reads the reply. The searches add a second timer that polls once a second. So the bridge gets `tDeleteWhitelistItem`, `tSearch4Bulbs`/`tSearch4bulbs2`, `tSearch4Sensors`/`tSearch4Sensors2`, `TNewGroupDelayed` and `tStoreSceneDelayed`, all created in the constructor. The light and sensor searches differ only in path, so I route them through shared `searchClick`, `searchDelayed`, `searchReturn`, `searchPoll` and `searchPollReturn` functions that take a bool. Only one search runs per bridge at a time. `updateSearchButtons` works out both buttons from the running flags, rather than each setter touching only its own button.

A search must not poll forever if the bridge never reports it finished. I cap it at `kMaxSearchPolls` (180) and keep a mutable `maxSearchPolls` copy so tests can lower it. Polls to one bridge are spaced at least 100 ms apart, so a test at full length would be slow. For the whitelist I keep a parallel `whitelistKeys` list and put each key on its list item. The entry whose key equals `BridgeKey` gets marked in bold with "(this program)", because deleting it locks the program out. The key the user chose is stored in `m_whitelistKeyToDelete` between click and timer. The return handler gets that key, so it can check the reply and drop the right line.

After creating a group or a scene, the bridge replies with only an id. `readBackGroup` and `readBackScene` fetch the new object through `readCreated` and attach it. If that read fails, they log the reason and return false instead of inventing a half-filled object. The Create and Store-as-scene buttons are enabled only while no creation is under way and at least one light in `TlbNewGroup` is checked. `m_newGroupBusy` and `updateNewGroupButtons` enforce this. For snapshots, `m_restoring` gives way to `m_snapshotBusy` plus the `m_restoreTotal` and `m_restoreDone` counts that drive `pbBulbState`. `fetchKeepingWindowPainted` lets a long read run without freezing the window. Settings saves go through `heldConfig` and `holdConfig` with a `BridgeConfig`, and firmware notices are cleared through `clearUpdateNotice`.

To show waiting time, the bridge keeps a `PendingRequests` and a `track` helper that records a worker against the object it reports to. `requestWaitingMs` overrides the tree-object hook, and each category page gets a waiting callback. The rename helpers `renameInPickers` and `renameRefused` give lights and groups one way to update pickers or roll back a refused name. Along the way the page-host and dialog headers move from `app/` to `ui/`, and the includes in the source files have to follow.

Tests should pin down several things. A search stops after `maxSearchPolls` polls that still report it active. A second search cannot start while one runs. Deleting a whitelist line sends that line's key and removes only it. The new-group buttons follow the checked lights and the busy state. A restore's progress reaches its total only when every light's reply has come back. A failed read-back leaves no object attached.